Drawing a layer with many objects costs too much per object, even for objects that are plainly inside the visible area. After the coarse world-coordinate filter lets an object through, its bounding box is always converted to screen coordinates and tested against the screen rectangle, and that conversion adds up across a full layer. Layers should redraw faster, and the set of objects drawn must stay exactly the same as today. No object may be dropped or added at the edges of the screen.

In DesenharCamada, each object first goes through the world filter's PodeAlcancar. That is a cheap comparison of the object's world box against bounds built from the screen rectangle widened by a slack. It can only reject objects that certainly miss the screen. Every survivor then pays for projecao.MundoParaTelaRet(area) and Intersecao against areaTela. For the common case of an object well inside the view, that projection is wasted, because the answer is obviously yes.

I can have the filter compute a second, inner set of world bounds. These come from the same widened screen rectangle pulled inward by two pixels, using the same centre, scale e and Y flip as the outer bounds. The new test, CertamenteAlcanca, accepts only when the object's world box reaches into that inner region. A box corner moves less than a pixel when rounded, and the projection keeps the order of coordinates. So any box that passes this test also passes the exact screen test. The loop then projects only when the inner test fails, so uncertain cases still get the exact answer. When the filter is not active, the test returns false, and every object falls back to the exact test as it does now. The comparisons are inclusive, and the two-pixel slack covers equality at the bounds. The corners are ordered with std::minmax, so box orientation doesn't matter. Reusing the outer bounds would not work here, because those are deliberately generous and only safe for rejecting.

The same pass over per-object overhead applies to TGISLinha::Desenhar. It sets Qt::NoBrush every time the line is not selected, but it can skip that call when the brush style is already clear. A test should draw layers with objects well inside the view, straddling each edge, and just outside the widened rectangle. It should check that the drawn set matches what the exact projection test alone selects.